Periodic sky photons currently start above the measurement plane whenever that plane sits higher than the scene top. With a plane placed well above the canopy, an oblique photon has to travel a long way and crosses many periodic tile walls before it reaches any geometry. Those crossings use up its repetition budget early, so photons can be lost before they interact with the scene. Photons should start close to the scene top. They must still cross the measurement plane at their sampled point, and light must still enter from above even when the plane lies inside the canopy.

Right now periodic_start_height returns at_least(measurement_height, box.z_max) plus kStartLift, so the start height follows the plane whenever the plane is above the box. emit_sky_periodic then steps back from the sampled point (qx, qy) by t = (z0 − measurement_height)/cos_theta along the direction and wraps the result into the tile with start_in_tile. When the plane is high, the stretch from z0 down to the scene top is empty space, and for oblique directions it crosses many tile walls. Those crossings probably count against the repetition limit, so the photon can exhaust it before it reaches anything.

My fix is to start at box.z_max + kStartLift no matter where the plane is. I keep the back-projection formula as it is. When the plane is above z0, t comes out negative, and the origin becomes the point below the plane on the same line, so the line still passes through the sampled point. The grazing case stays unchanged: cos_theta ≤ 0 gives t = 0. I am also updating both comments. A test should check that the origin and the direction reproduce (qx, qy) at measurement_height, modulo the tile, for a plane both above and below the scene. It should also check that a high plane no longer cuts short oblique photons. Whatever flux accounting depends on photons reaching the plane from above probably needs a look.